When the map editor saves its background picture copy, a save that lands on disk but may not have been flushed, and so may be lost on a power cut, is reported exactly like a clean save. The log should say so. The map should still load its resampled background in that case, and a save that truly fails should stay a failure, as it is today.

Right now LoadBackground calls SaveImageFile with only an error string. A false result logs "background copy not saved" and leaves the view on the unresampled picture. A true result goes straight on to ResizeImageFile and LoadPicture. SaveImageFile is about to change from Base::ReplaceFile to Base::SaveFile, which returns an outcome with separate saved, error and warning parts, and it gains a warning out-parameter. A save that succeeded but may not be durable therefore still returns true, and this caller has to ask for the warning if it wants to tell anyone. The three-way else-if chain needs a real else branch: log the warning if it is not empty, then resize and load.

I declare error and warning before the chain instead of keeping the scoped declaration inside the if. Declared there, the warning would still be reachable in the later branch, since the else branch lies within that if's scope. ResizeImageFile saves a second time and logs its own warning, so one call can produce two warnings, one per write, and that is fine. A test should check that a save with a warning still reaches LoadPicture and logs once here, and that a failed save still falls back to SetPicture.